Several dialogs build their read-only, row-selecting list tables by hand, and each repeats the same setup. When one copy drifts, tables that should behave alike stop doing so. All such tables should share one definition of their common behaviour, so they stay consistent.

In this file, the local table helper creates a QTableWidget with one column per title. It sets the object name and the header labels, turns editing off, selects whole rows and hides the vertical header. Then it stretches the first column. The same five steps appear in another dialog's table helper, which also sets single selection and stretches the last section. The import dialog has a third variant that leaves the column count for the caller to set. I plan to put the shared setup once in the named-controls helpers. It will be a function that takes the name, the titles and the parent, and it will use the existing named() helper so the object name is set the same way everywhere.

I keep each file's local table wrapper for its own extras, such as the stretched first column here, instead of making the shared function take layout options. The parameter order changes to name, titles, parent, so every call site needs checking. An empty title list should still give a zero-column table that the caller fills in later, which is what the import preview needs. A test should confirm that the object name, the column count and headers, the no-edit setting, row selection and the hidden vertical header are all unchanged.